Taking over an existing file by path in `MCScratchFile::TakeFileOf` currently works only through an O_PATH handle. Pipes and devices at that path are not refused. On systems without /proc, the file's contents cannot be reached through such a handle at all. Taking a file by path should ignore anything that is not a regular file. Where /proc is missing, it should still work, but must never read a different file than the one first looked at.

Right now the path overload opens the name with O_PATH | O_NOFOLLOW and hands that descriptor straight to the descriptor overload. If the open fails it returns true. It never checks what kind of file it got, so a FIFO or device is passed along as if it were a regular file. An O_PATH descriptor also can't be read directly. Presumably the descriptor overload reaches the data by naming it through /proc. Where `CanNameUnnamedFiles()` says that isn't possible, the data can't be reached.

So I fstat the path handle first. If it isn't S_ISREG, I close it and return true as before. Because O_PATH never really opens the object, a pipe or tty is never triggered. Only when naming isn't available do I reopen by name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I keep that descriptor only if `IsSameFile` matches the handle's stat, which guards against the name being swapped in between. Otherwise I fall back to the handle. Cleanup must close both descriptors without closing one twice. Tests should check that a FIFO path returns true without blocking, and that a replaced file is not used.